The select-all-by-conformity command keeps a private helper that opens each entity itself just to test it against an object definition. The neighbouring select-by-object command never does this: it passes the entity's id straight to the conformity code. The two checks should go through the conformity layer the same way, with no local opening of entities, and selection results must not change. Several files have also drifted from the formatter's line-length and include-order style, so they should be brought back in line.

Today `cmdSelAll`'s predicate calls a file-local `conformsTo(id, object)`. That helper opens the entity for read through an `AcDbObjectPointer<AcDbEntity>` and returns false when the open fails. Otherwise it hands the raw entity to `entityConformsToDefinition(object, entity)`. `cmdSelExt`, right above it, already calls `entityConformsToObject(description, identity.entity(), name)` with the id from the `EntityIdentity`. So this file is the odd one out: it takes on an opening job that belongs in the conformity code, and it is the only reason the file includes `dbopen.h`.

I'll drop `conformsTo` and call `entityConformsToDefinition(object, identity.entity())` directly, then remove the `dbopen.h` include. First I need to confirm that `entityConformsToDefinition` has a form that takes an `AcDbObjectId`, as `entityConformsToObject` does. If it doesn't, that form has to be added in the conformity code. The important edge case is an entity that can't be opened, for example erased or locked. The old helper treated that as "does not conform", and the id-taking form must keep that rule, not fail or throw. Otherwise SELALL with properties on would start behaving differently for such entities. I'd rather fix this in one place than keep an opening wrapper in every command.

The rest is formatting under the project's column limit: the SELEXT lambda, the `accepts` switch cases and calls, the `TableFacts` comment column, the `keyColumns_` emplace, and the benchmark and test files (including moving `<time.h>` to the top of the includes). None of that should change behaviour. For tests, I want a drawing where SELALL with use-properties gives the same set of entities as before. That drawing should include an entity that is erased or can't be opened, which must still be treated as not conforming. The existing identity and text-util tests only changed layout and should still pass as they are.